Searches over the result table get slow once the stored order no longer matches date order, which is what years of corrections leave behind. Reading a page of rows by key touches most of the file again, and the command line's list searches scan every row to find the newest date and then sort on their own. Reads by key should cost the same however the rows are stored. They should still come back in the order of the keys, with vanished rows left out. The searches should use the result index, and their output must not change by a byte.

Today the windowed read in `CResultSearch::ReadRows` walks the requested run of keys in the order it is given. That order is date order, so when rows were stored out of that order, each lookup lands on a different page and the cache keeps evicting what it just read. The command line's searches have their own cost. They need a reference date: the period, a PID alone, a start alone, and an end alone all measure from the newest row or from a given end. Getting that date means a full pass, and their result list is sorted on top of that. Neither step uses the index on the result table.

For the reads, the run's keys get sorted by ROWID, so pages are visited in file order. One prepared statement selects by ROWID inside a single read transaction, and a transaction the caller already holds is left alone. The found rows are then put back by their original position. `ReadRow` takes a column offset so the same reader serves other select lists. A key with no row simply leaves a gap, and the gap is dropped. I prefer this to leaving the reads in date order and relying on a larger cache alone. The cache does get raised, to 64 MiB on every way of opening, but that only softens the problem, while reading in ROWID order fixes it at the source.

For the searches, the newest row should come from a query ordered by `kDefaultSort` with LIMIT 1. The list itself should be ordered by the same `kDefaultSort`. With `EnsureDuplicateIndex` in place, both queries can be answered from `HospitalTlb_ResultKey` without a temporary B-tree. The filters must stay exactly what they were. The reference date is the newest stored row, not the date passed in as today. In the fixture the newest row is 20240201, even though it is stored fourth of five rather than last.

In this test file I pin the ordering contract first. I read all keys in ROWID order and ask for a shuffled list that contains one nonexistent key. The rows must come back as stored[4], stored[1], stored[3], stored[0], and the first of them is the row dated 20231231, which was stored last. A window starting at 1 with count 2 covers stored[1] and the missing key, so it must yield exactly one row. A window starting at the end of the keys must succeed and return nothing.

The second test is table-driven over `ListSearch` options. With no option, the filter is empty. Two weeks back gives 20240118 to 20240201. A PID alone gives seven days back plus the trimmed PID comparison. A start alone runs up to the newest row. An end alone gives the seven days before it. For each case I check `Filter()` and that `Order()` is `kDefaultSort`. Then I run EXPLAIN QUERY PLAN on both the key query with that filter and the LIMIT 1 newest-row query, and I require the plan to name the index and contain no TEMP B-TREE. That needs sqlite3.h in the test, and access to the raw handle through `Database()`.

Elsewhere, the table tests should check the cache size after create, open and read-only open. The CLI tests should store 600 rows out of order, with ties, then a few more with awkward bytes, and compare each command's output against saved files. That proves nothing the user sees has moved.